When an input file can't be read or a report can't be written, the tool reports only a bare status such as "cannot open", "read failed" or "failed", with no reason given. Users can't tell a missing file from a directory, a permission problem or a full disk. Every such failure should carry the system's own explanation, so it can be shown to the user.

Right now the read path in `readWholeFile` and the report path in `createReport`, `writeReport` and the direct close in `commitWithoutTemporary` all turn failures into a status enum or a bare false and discard errno. `InputFile` and `PendingReport` each have a `failure` string I can fill in. In this file I need shared helpers: one to turn an errno code into the strerror text, one to set the input's failure and return the status, and one for the non-regular-file case. That last one uses EISDIR's text for a directory and says "Not a regular file" for anything else, such as a FIFO or device. A templated `reportFailure` in the header does the same for reports and can return either a `CreateStatus` or a bool. That lets `writeReport` and the direct close keep returning false while they record errno.

Errno has to be read right after the failing call. The platform sources must split checks that were combined: a failed stat versus a wrong file type, and a short read (EIO) versus a real error. Synthetic causes such as ENOMEM, ENOTDIR and ELOOP need explicit codes. Tests should cover a directory input, a FIFO input, a missing file, and a report path whose parent is a plain file. Each should check the exact reason text, and that the returned status is unchanged.